When a tally produces a very large result, the command line tool uses far more memory than it should. It keeps every result as a separate set of strings, then builds the entire formatted output (CSV, TSV, JSON or aligned text) as one more string before writing any of it to stdout or to the output file. On big inputs this can exhaust memory or slow things down badly. The output should be written out as it is formatted, with byte-for-byte the same content as today. Writing to a file must stay all-or-nothing.

Today `run` fills a `results::ResultsTable` and calls `render`, which returns a `std::string` from `commaDelimited`, `tabSeparated`, `jsonRows` or `alignedText`. That string then goes to `writeFileAtomically` or to `out`. So at the peak we hold the table's per-row string cells and also a complete copy of the formatted text. The table is only needed as something the writers can read from, so it can be the compact results container behind a read-only view. The rendered text does not need to exist at all if the writers emit straight into a `std::ostream`.

I am changing `render` to take a `results::ResultsView` and an `std::ostream&` and to call the stream-based writers. Every switch case now returns, including Text, which used to break out of the switch and fall through. For stdout I render directly into `out` and then flush. For a file, I considered handing `writeFileAtomically` a stream and leaving temp-file cleanup to the caller. Passing a callback that receives the stream is cleaner, because the function keeps ownership of the temp file, the fd-backed buffer and the rename. If rendering throws or a write fails partway, it can unlink the temp file and report "Cannot write" with the path, so the target is never left half-written. The folder check moves before `mkstemp` so that case never creates a temp file. Aligned text still needs column widths before it can print, so it makes a width pass over the view first. That costs memory per column, not per output byte.

Tests should pin down that each format produces exactly the same output as before, both on stdout and in a file. They should also cover three more cases: a write error or an exception inside the callback leaves the destination untouched with no stray temp file; an existing file's mode is preserved; a directory target fails. Other callers of the old string writers and of `writeFileAtomically` probably need a look.